The headless runner drives a platform type that mixes two jobs: the shared logic every platform needs (timers, the frame clock, the active state and key delivery) and the parts specific to having no real machine (scripted input, the simulated clock, the event log, output hooks). The shared logic should be one concrete object that sits over a swappable machine layer, so the headless runner, the playtest driver and the benchmarks run exactly the same dispatch code as a real build. Scripts, replays, verification, shots, dumps and the fps report must behave as they do now.

Right now `main` builds a single `platform::HeadlessPlatform` from its `Options` and uses it for everything. It passes it to the window boot, turns drawing on or off, installs the output handler for shots and dumps, reads `Display()` for PNGs and reads `Frame()` for state dumps, `final.json` and the fps line. The headless type reaches for `Active()`, `DeliverKey`, `RunTimers` and `Clock()` as if they were its own, and it keeps its own full-screen and display-ready flags. So the shared dispatcher and the headless specifics are fused together. Any other backend would have to repeat the same arrangement, and the dispatch path the tests exercise is really a headless-only variant.

I'm splitting it into two pieces. The machine-specific piece holds the script, the simulated clock, frame counting, messages and the output handler. The general `platform::Platform` wraps it and owns timers, the clock, the active state and drawing. The backend gets back to the dispatcher through `Dispatcher()` for key delivery and frame advancing, and it sets the full-screen and display-ready state there. I could have kept inheritance and only renamed things, but then the dispatch logic would still live in a base class that each backend specialises. Composition keeps one concrete dispatcher that can be reused as is.

In this file I'll build `machine` first and then `media` over it. Since the backend is declared first, it is destroyed last and outlives the wrapper that refers to it. Everything that belongs to the dispatcher stays on `media`: `SetDrawing`, `Display()`, and probably the boot of the window. Everything headless-specific moves to `machine`: `SetOutputHandler` and every `Frame()` read. The output handler closure will capture both, `media` for the PNG pixels and `machine` for the frame number in a dump. The other headless users, namely the playtest driver, the level tool and the benchmark, need the same pairing, and I'll pass `machine` wherever the old type was used for keys, time or messages.

A test should check that identical scripts and replays give byte-identical event logs, state dumps and `final.json`. It should also check that replay verdicts are unchanged and that the frame count in the fps line matches what it was before. A shot taken under `--verify` should still keep drawing on when `noDraw` is unset.